Picture decoding reports its outcome as a struct that holds an optional failure next to an RgbPicture. A caller can read the picture without checking the failure first, and every decoder has to fill in the failure field by hand. The rest of the code already passes outcomes around as a Status or a Result, so picture decoding is the odd one out. Decoding should return either the decoded picture or a kPictureDecode or kPictureTooLarge status, in that same shared form. Callers then handle picture failures the way they handle every other failure.

Today DecodedPicture is a struct with a `std::optional<Failure> failure` and an `RgbPicture picture`. This file has a local `failed(Failure)` helper that builds a default struct and sets the failure. decodeWithStb default-constructs a DecodedPicture, assigns `opaqueRgb(...)` into its picture inside a try block, and returns it. The JPEG decoder and the indexed-bitmap decoder each do the same by hand. The JPEG decoder even resets the whole struct when readPixels fails, so a half-filled picture never escapes. The caller in the prepare step checks `decoded.failure` and then reaches into `decoded.picture`. Nothing about the type stops it from doing those two steps the other way round.

The cleanest fix is to make DecodedPicture an alias for `Result<RgbPicture>`. Result already has a constructor from a value and one from a failure Status, and its own comment says a result without a value is never ok. The other option is to keep the struct and add accessors, but that would leave two parallel ways of reporting failure. With the alias, `failed` can go and each early return becomes `return Status(...)`. This only compiles if both Result constructors stay implicit. They already are, so the NOLINT markers can give way to a comment saying the implicit conversion is deliberate.

In decodeWithStb I return `opaqueRgb(...)` straight from inside the try block. The bad_alloc handler that frees the stb pixels and rethrows stays as it is. The `return std::move(*indexed)` path for BMPs still works, because decodeIndexedBitmap returns an `optional<DecodedPicture>`. Its refusal on bad indices wraps explicitly, as `DecodedPicture(Status(...))`, though the implicit conversion through the optional's converting constructor would also work. In decodeJpeg, a small lambda chooses kPictureTooLarge or kPictureDecode from `jpeg.errors.tooLarge` and serves both failure points. On readPixels failure it returns that Status, and the partly filled local picture is simply discarded. The prepare caller becomes `if (!decoded.ok()) return decoded.status();` and then moves `*decoded` into orientPicture.

Tests should check three things. Oversized files and dimensions beyond the limits give kPictureTooLarge. A truncated header, a failed guard, or stb dimensions that do not match the header give kPictureDecode. Valid stb, BMP and JPEG inputs come back ok with the expected width, height and channel bytes. I also want a case where a JPEG fails partway through reading pixels, to confirm it reports a failure and no picture.